When the section list is open on the member sheet or the selected-members sheet, typing a section name into the focused row does not move the list's selection. The user has to scroll to find the section. Typing the first letters of a name, such as "HEA", should select the first matching section in the list. Only choosing the item should fill the row.

Today each row's text box has handlers for key presses (Enter is swallowed) and for mouse-down, and rows react to gaining and losing focus. Nothing reacts while the text is being edited, so the open choice list never follows what the user types. I'll add an onChange handler per row that calls a new rowChanged(row). It acts only when the page is loaded and not laying out, the row is the focused one and really has focus, the list subject is kSectionList or kSectionFilterList, the list is visible, and it has items. The matching itself goes into a pure helper next to ChoiceListOf, so it can be unit-tested without the UI. The helper trims both ends of the typed text and compares it exactly against each item with its trailing blanks cut, taking the first prefix match. It returns −1 for empty text, for text whose first character code is 64 or below (digits, blanks, signs), and when nothing matches. This keeps numeric entry from jumping the list around.

Selecting a row in the list may fire the list's choose path and fill the row while the user is still typing. I'll set layingOut_ around setSelectedRow so it counts as a selection, not a choice. That guard probably needs checking against choiceChosen. Unit tests should cover exact case, trimming, a leading digit or sign, blank text, no match and an empty list. The page test should check that typing "HEA" selects row 1 and leaves the text as typed.